Two windows of the same user can each hold rows for the same payments. The duplicate-payment check runs only when rows are compared against the journal. If another window sends an invoice for a payment after that, this window can still send it again and invoice the payment twice.

Just before anything leaves, and with other sends kept out, the rows should be checked again against invoices recorded since. The clerk should be asked about any match, as with an import's same payments. Rows left out should be counted in the closing message, and a cancel should send nothing.

Today `sendRows` and `showXmlDialog` filter test rows and then call `askSamePayments`. That function asks only about the holds in `window.rowSet().samePayments`, which were found when the rows were imported and compared. `send` then takes the send lock through `waitForSendLock` and goes ahead. Nothing between the comparison and the lock looks at the journal again. An invoice that another window issued in the meantime for one of these payments goes unnoticed. That gap is the cause of the double invoicing.

The check belongs inside `send`, right after the lock is granted. The lock keeps the next sends out, so a comparison made under it is final until this send ends. Doing it earlier in `sendRows` would leave the same race open. Putting it inside `send` also covers both paths, since `postDocument` goes through it too.

The new step, `askInvoicedElsewhere`, asks `RowJournal` for the invoices on the chosen rows' payment days. It drops the ones whose ETTN is already in `data.comparedInvoices` and marks the rest as compared, so the clerk is not asked twice about the same invoice. It then matches the remaining invoices with `findInvoicedPayments`. Any holds it finds go into `data.samePayments`, held as an import holds them until the clerk lets them go. To ask the clerk, I reuse `askSamePayments` rather than write a second dialog.

`askSamePayments` needs a `holds` parameter, so it can ask about just the fresh ones. The existing callers pass `samePayments`. It should also add to `*held` rather than overwrite it, so a count already there is not lost. A No drops those rows and counts them under `LeftOutReason::SamePayment`. A Cancel makes `send` return with a new `canceled` flag. `sendRows` then skips the left-out text, as it already does for `lockRefused`.

Because `send` now trims the list, it takes `rows` and `shown` by value. It also takes a `LeftOut` reference, and `postDocument` passes one through. The XML dialog's caller of `postDocument` still needs a look so it supplies its own `leftOut`. When rows drop out, the shown document no longer matches them. I keep the ETTNs paired by index with the rows that stay, bounded by both list sizes, and clear `shown.xml` so the document is made anew. The later part of `send` probably rebuilds on an empty xml, but that needs checking. If every row drops out, `send` returns "Gönderime hazır fatura bulunamadı!" at level 2. Since that is not a cancel, the left-out text is appended to it.

Tests should pin down several cases:
- An invoice written to the journal after comparison, matching a chosen row, triggers the question at send time.
- No removes the row, sends the rest and counts it as a same payment.
- Cancel sends nothing and shows no left-out text.
- A second send does not ask again about an ETTN already compared.
- Trimming a shown document keeps the right ETTNs in order.
- Dropping every row yields the no-invoice message.
- With no new invoices, the send proceeds unchanged.